The legend window, which explains the four mark pictures in the result list, is badly placed and behaves badly. Today it is always on top, so it floats over other programs and over the main window's own dialogs. It always appears near the main window's top right corner, where it can cover the buttons above the list, and it can end up off screen. It should act as a tool window of the main window only and should not take the keyboard when shown. It should sit beside the main window, level with the list, when the screen has room. Otherwise it should sit inside the list without hiding the buttons.

Right now `TLegendForm` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. `ShowLegend` shows it first and then moves it to the main window's right edge minus the legend's width minus 60, and 60 down from the top. The stay-on-top hint is the reason it floats above everything, including unrelated programs and our own modal dialogs. The fixed offset ignores two things: where the list starts, and how big the screen is. A wide or maximised window therefore gets the legend right on top of the buttons. Showing before moving also makes it flash in the wrong place first.

I'll keep `Qt::Tool` with the main window as parent, so it stays above its own window only. I'll drop the stay-on-top hint, add `WA_ShowWithoutActivating` and `NoFocus`, and move before `show()`. Placement goes into a pure function, `LegendPlace(main, list, legend, screen)`, that I can test without real windows. It tries the right of the main window first, with an 8-pixel gap, then the left. The top is level with the list but clamped so the legend stays on the screen. If neither side fits, it goes into the list's bottom right corner, leaving room for the scroll bar and never going above the list top. `ShowLegend` finds the list panel by its object name, falls back to the frame when the panel is missing or hidden, and uses the screen's available geometry. The legend's size is the frame size expanded to its size hint, because before the first show the frame may not be final yet.

The test should be data-driven over four cases: room on the right, room on the left only, no room, and a list low enough that the top needs clamping. It should check the exact points and also that the legend never intersects the strip above the list. The window test should check the window type, the missing stay-on-top hint, the parent, and the no-activation attribute.